When a player finishes a level set that is not part of a quest, no rating window comes up for it. The finished set should bring up its rating window over the game, so players can rate sets they have just played.

CMenuProgressLink implements the progress-link hooks that open windows over the running game. Examples are OpenTrophyWindow and OpenBetweenLevelsWindow, which goes through OpenOverGame. The header is gaining an OpenRateSetWindow override for the end of a non-quest level set, so this class has to supply it. The pause menu is being changed at the same time to call OpenRatingWindowForSelectedSet once a rating window exists. It passes true from SaveAndExit and false from Abort. The flag probably selects where the player goes once the window closes.

I'll make the end-of-set hook call OpenRatingWindowForSelectedSet(false), the same value Abort uses, rather than building the window here. That keeps a single place that builds the rating window. It also needs the RateSetWindow include. The quest check is probably made by the caller, but that still needs a look. A test should check that completing a non-quest set opens the rating window for the selected set.